Nothing checks that the README and the fuzz dictionary keep up with the fault list. When someone adds a fault item to I2CSIM_FAULT, both docs can quietly miss it. Users then don't learn of the fault, and the fuzzer never tries it. The coverage tests should fail whenever either one leaves out a fault name. The dictionary is the exception for interrupt-after, because its SIGINT would end the fuzzer.

The kinds-coverage test file already checks each device kind from the registry against its docs, the seed corpus and the cost table. The fault matrix checks its own rules under tests/faults. But nothing ties the README or tests/fuzz/sim.dict to the set of fault items. The cause is simple: the fault names sit in kItems, private to the faults source. No test can list them. I'll expose a small fault_names() in faults.h, marked I2CSIM_API so the test binary can link it. It returns each item's name in kItems order, the same order the bad-list message gives them. That beats hard-coding a second list in the test, which would just drift as well.

The test reads both files with the existing file_text and contains helpers. It asserts the name list is not empty, so an empty registry can't pass without checking anything. In the README a name must appear after "| `" or ", `". This matches a table cell that starts with the name or a comma-separated list inside one, so passing mentions in prose don't count. In the dictionary a name must appear right after a newline and an opening quote, which is how an entry starts. interrupt-after skips only the dictionary check. The header comment needs a line saying so.